The logger core carries test-only machinery: the log-capture helper used by unit tests lives inside the production logger, which stores captured entries, converts field values to text and keeps the saved level for it. Production code should not own test support. Capture should move to a testing location, and tests should include it from there. The logger should expose one narrow, general hook through which any observer can see entries in sink order and set the overall level at the same moment. Capture must keep its behaviour: record entries, count, clear, and restore the level on destruction.

Today the Logger class in this file knows about capture directly. It holds a capturing_ flag, a savedLevel_ int, and a vector of CapturedEntry. Under its mutex it calls RecordCaptured for each record when capturing. That conversion needs a FieldText helper that visits FieldValue, turning string_view, bool, Error pointers and formatted numbers into strings. StartCapture, StopCapture, Captured, CountCaptured and ClearCaptured wrap the state, and the Capture and CapturedEntry member functions are defined here too, so the file includes the capture header. All of this is test support mixed into the production logger.

I want the logger to know only about an abstract observer. In the logger header under detail I am adding an Observer interface with a single virtual Observe(const Record&), plus a free function SetObserver(Observer*, Level overall) that returns the previous overall level. Inside Logger, one guarded pointer observer_ replaces the three capture members. Where RecordCaptured used to be called, the code calls observer_->Observe(record) when the pointer is non-null. The call sits at the same point, after func_ and file_ are filled in and before the level check. So the observer still sees every entry that reaches this point, in the order the sinks see them. Logger::SetObserver takes the mutex, stores the pointer and swaps gLevel, returning the old value cast to Level.

I considered keeping a thinner capture hook inside the logger, such as a callback or a std::function. A virtual interface is simpler, and the Capture class can inherit from it privately, which keeps Observe out of its public surface. Making the level part of the same call matters. Capture both raises the level and starts recording, and it must do both atomically with respect to concurrent entries. Otherwise an entry could pass the new level and still be missed, or the reverse. Returning the previous level lets Capture store previousLevel_ and restore it in its destructor by calling SetObserver(nullptr, previousLevel_). Because removal happens under the logger's mutex, no Observe call can still be running once SetObserver returns, so the Capture object can be destroyed safely afterwards. That guarantee is the reason the pointer is guarded by the same mutex.

Observe runs under the logger's lock, so an observer must not log, or it would deadlock. I am stating that in the header comment. Capture now needs its own mutex, because tests read Entries, Count and Clear from other threads while the logger pushes entries. The old code relied on the logger's mutex for this.

The FieldText conversion and the CapturedEntry building move into the capture implementation under the testing directory. Every test that included the old capture header has to switch to the testing path, and I have to update the build rules so the testing target depends on the logger. This file drops the capture include. The comment above Logger now speaks of the observer.

Tests should check the following: a Capture sees entries at its level and its fields as text; destruction restores the previous overall level; after destruction nothing further is recorded; Count and Clear work across threads. Fatal entries should still be observed even when the overall level filters them.